The Python bindings offer no way to run the board bring-up check that `pelvarctl diagnose` performs. Scripts must shell out and parse text. Two entry points are wanted, both returning the verdict and each step as plain Python data. The first is a module-level `diagnose(port=None, map=None)` that probes every listed port or the one given. The second is `diagnose()` on a connected `Board`, which must leave the board connected afterwards.

Separately, a `Board` that is dropped without being closed still releases itself while holding the GIL. That stalls every other Python thread for the length of the release.

Today the module exposes `connect`, the `Board` class and `SimulatedBoard`. `close`, `disconnect` and `__exit__` each repeat the same three steps: release the GIL, take `board.Line()`, then call `Close` with a different `raise` flag. Nothing reaches the diagnosis. `Board` also loads its register map inline in its constructor. A diagnosis needs that same map, so I am moving the loading into a shared `LoadMap`. It keeps the rule "the given path, else the default map if it exists, a bad map is a ValueFailure". `Board` and the new `DiagnosePorts` then both use it.

I am adding two routes. `DiagnosePorts(port, mapPath)` builds its own platform, a `HeadlessView` and a `CameraController`, then runs `pelvar::Diagnose`, collecting each step through the callback into a `DiagnosisReport`. The module-level `diagnose` converts `port` and `map` with `PortArg` and `PathArg` while it still holds the GIL, because those touch Python objects. It releases the GIL only around `DiagnosePorts`. `Board::Diagnose` is trickier because the diagnosis opens the port itself. I drop the link with `m_cam.OnLineLost()`, which sends nothing. I then run the diagnosis on a fresh view and controller that share `m_platform` and the exchange tap, so its exchanges land in the session log. Finally I reattach with `AttachPort(m_port)`. If reattaching fails, that is a real failure, reported through `Fail` with the last result. The method goes through `OnTheLine`, so it holds the line mutex like every other exchange. That mutex probably also keeps other threads off the port while it is closed.

One helper, `ReportDict`, turns a report into a dict so the two routes cannot drift apart. The dict has `ok`, `verdict` (the text), `result` (via `ResultName`), `code` (the raw number) and `steps` as a list of `{step, ok, text}`. I chose a dict over a new bound class because callers mostly want to print or serialize it.

For the dropped-board case, pybind11's default `std::unique_ptr<Board>` holder runs the destructor with the GIL held. A board that was never closed still releases itself there, which involves exchanges, so every other thread waits. I could tell users to always call `close()`, but garbage collection will still happen. A Python `__del__` would also be fragile. Instead I am using a holder with a custom deleter, `ReleasingDelete`, that does `gil_scoped_release` around `delete`. `Connect` must then return that exact pointer type, `BoardPtr`, and `py::class_` must name it as the holder. Otherwise pybind11 will not accept the returned pointer. I am also folding the three repeated close bodies into a single `Release(board, raise)`. It is the same work, and the differences between the methods collapse to the flag.

Some edge cases need care. `None` for the port probably maps to 0, which the header defines as every listed port. A bad map must surface as the same error the `map` argument of `connect` gives. After `Board.diagnose()`, the `open` property and later reads must behave as before. I assume the deleter always runs with the GIL held, as it does for normal deallocation. That still needs a look at interpreter shutdown.

Tests should cover several things. Against a `SimulatedBoard`, both `diagnose` routes should return a dict with exactly those keys and a non-empty `steps` list. After `Board.diagnose()` the board should still answer a read, and the diagnosis exchanges should appear in its exchange log. `diagnose(map=...)` with a malformed map should raise the same exception as `connect`. `close`, `disconnect` and the context manager should behave as before. Deleting an unclosed board while another thread runs Python code should let that thread proceed.